The help viewer cannot coexist with other viewers or with read-only installs. Opening the help database for display takes it for exclusive use, so a second viewer waits behind the first. A read-only HELP.DAT, or one in a read-only directory, is treated as "held": the user waits through the retries and then gets "HELP file unavailable". When the palette changes, the re-tagging of the database also needs write access. Readers should share the database. When the file cannot be re-tagged right now, the help should still open at once in the colours it is stored with, and re-tagging should wait until later.

Today `retag_file` opens the database with `DbfFile::open(path)` in its default mode before it knows whether anything needs to change. It scans for the first visible heading, meaning one of heading shape and not deleted when deleted records are hidden. It returns false if that heading's tag already equals `rt.display.HEAD_TAG`. Otherwise it rewrites every attribute byte equal to the old one, in the visible records from that heading on, into `DEF_ATTR`, through a copy built beside the original. So even a viewer that will change nothing takes the strong open. On a read-only file or directory, the one that must change has no way to succeed.

I want the common case, where nothing changes, to need only what a reader needs. So I first open `OpenMode::ReadOnly` in a scope and find the first heading. I'm pulling that search out into a small helper that returns the record number and the tag, because I need it twice. If there is no heading, or the tag already matches, I return before any exclusive open. With this, `USEHELP` can default to a shared read-only open, and many viewers can load the index together.

When a re-tag really is due, I check writability before trying. `faccessat` with `AT_EACCESS` tells me whether I can write both the file and its directory. The directory counts because `build_beside` creates the new file next to the old one. If either check fails, I don't fail and I don't wait. I take the stored tag instead: `HEAD_TAG` becomes the stored tag and `DEF_ATTR` becomes its attribute character. That way headings are still found and the body keeps the colour it was written with, while the window colours still come from the palette. I prefer this over catching the open failure, because the retry loop treats a read-only file as held and would make the user sit through the waits.

The exclusive open can still meet another holder. If the error is a network or lock error (`neterr`) and no error router is installed, I fall back to the stored tag in the same way and leave re-tagging for another time. With a router installed, or for any other error, I rethrow so the usual handling applies. The stale-index reload clears `rt.errors` while it runs, so a reload probably lands in this quiet fallback rather than a prompt.

Between dropping the shared open and getting the exclusive one, another process may have re-tagged or replaced the file. So I search for the first heading again on the exclusive handle and bail out if the tag now matches. The rewrite loop then reads `db.record_count()` from that handle instead of a count taken earlier. `is_heading_shape` guarantees the tag is `kTagLength` characters with the attribute at index 1, so reading `tag[1]` is fine.

Tests should pin down several things. In a directory and file that can't be written, with a palette whose body colour differs from the stored one, `USEHELP` and `LDHELPMU` must succeed as an ordinary user. No clock time should pass. `HEAD_TAG` and `DEF_ATTR` should be the stored ones, `HELP_ATTR` should come from the palette, and HELP.DAT should be byte-identical afterwards. Also, while another reader holds a shared flock, loading the help after a palette change should show it as stored, not block. I still need to check the callers of `USEHELP` that write the database, so they pass `OpenMode::Exclusive` explicitly.